A simulated RDS board appends every group it is given to rds.out in its folder, and that file is never trimmed. A simulated board left running for a long time keeps growing the file until the disk fills. I want rds.out to stay below a fixed size. When it fills up, the older groups should move to rds.out.1, and only one older file should be kept. A reader that has rds.out open, or a file that cannot be renamed, must not stop groups from being written or let the size go past the limit. Real driver outputs are not affected.

Today `BoardRdsOpen` opens `Join(folder, "rds.out")` with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. `SimWrite` then paces the groups by `periodUs` and calls `AppendGroupLine` for each one. Nothing ever looks at the file's size, so the size depends only on how long the board runs. The handle is the only thing `RdsOutput` stores of the file, so it has no way to reopen or rename the file. I need to keep the path in the struct next to the handle. I also want one helper that does the `CreateFileW` call, used both by the first open and by any reopen, so the share flags stay the same everywhere.

I check the size before each line, inside the loop in `SimWrite`, while `out.lock` is still held by `guard`. A size check only at open would not help on a long run. Checking per call to `SimWrite` could still overshoot by a whole batch. A group line is always "PPPP BBBB CCCC DDDD\n", which is 20 bytes. So I test whether the current size plus one line would go over the limit, and rotate only in that case. A line that would land exactly on the limit is still written to the current file. When I rotate, I close the handle, move rds.out onto rds.out.1 with `MOVEFILE_REPLACE_EXISTING` so the older copy is dropped, and open rds.out again with `CREATE_ALWAYS`. If the move fails, for example because a reader holds the file without delete sharing, `CREATE_ALWAYS` still truncates the file. The size stays bounded and the groups keep going, but that history is lost. I prefer that to growing past the limit or stopping the output. If `GetFileSizeEx` fails, I skip the check for that line and keep appending instead of guessing.

The reopen can fail, and the handle would then be `INVALID_HANDLE_VALUE`. `SimWrite` has to stop taking groups at that point, the same way it stops when `AppendGroupLine` fails. `BoardRdsClose` currently calls `CloseHandle` without checking, so it would report failure on a handle that is already gone. It should count an invalid handle as a successful close. The wait loop drops the lock while it waits, but the check runs after the lock is taken again, and the closed state is handled before it. Driver outputs marked `device` do not go through this path, so their output stays exactly as written.

The size limit itself is a constant that I still have to define next to `kSimBoardPeriodUs`, wherever that lives. I also need to check whether anything that reads rds.out expects it never to be truncated.

A test should write enough groups to go past the limit, using a short period so it runs quickly. It should then check that rds.out never exceeds the limit, that rds.out.1 holds the earlier lines, and that a second rotation replaces rds.out.1 instead of adding another file. A second test should keep rds.out open without delete sharing while the board rotates. It should confirm that the file is started afresh, stays within the limit, and that later writes still return the number of groups taken.